When the port is a network receiver, a failure to reach it when the port opens goes unnoticed. Examples are a TCP connection that is refused, or a UDP listen address given as a host name that cannot be looked up. The user sees nothing. Host names for UDP addresses are not accepted at all. Such a receiver should be treated like one that went away: keep trying, keep logging, and say once in the status line why it could not be reached and how often it is retried.

Today `openSource` connects only `readable` and `lost`. A TCP connect is asynchronous, so `open()` returns true, and a refused connection later comes through `onError` as `lost()`. That makes `onLost` raise `deviceLost()` for a receiver that was never there. On the source side I plan to tell "never connected" apart from "dropped". The source gets a `failed()` signal, and the UDP source gets a host lookup, so that both can report an opening that completes late. In `MSComm` I connect `failed` to a new `onOpenFailed`. It ignores the signal unless the state is Open. Otherwise it reads the reason before `dropSource()` destroys the source, then emits `portChanged()` and leaves the retry to the existing drop-and-reopen path. The wording depends on the kind: a UDP spec "could not be opened", TCP "could not be reached". `m_lossTold` gates the notice so that each failed retry does not repeat it, and its comment needs updating because it now covers this case too.

Qt's error strings begin with a capital letter, so the reason is lowercased when it sits mid-sentence. I do that only when the second character is lowercase, so "IPv6 …" keeps its case. The notice adds "Trying again every %1 seconds" from `RetryMs`. A test should cover a refused TCP port: logging continues, the label contains "could not be reached: connection refused" and "every 2 seconds", and no `deviceLost` is raised. Another test should check that UDP to "localhost" receives data.